Importing vCards throws away data our address book has room for. An Android 2.1 card's birthday ends up in the "not kept" remarks as "date de naissance : 1970-04-01" instead of in the birthday field. An Apple card's company ends up there as "société : …" instead of in the company field. Names without an N property are split badly: "Jean-Pierre de la Fontaine" gets "Fontaine" as the surname and "Jean-Pierre de la" as the given name. Birthdays and companies should fill their fields, with ISO dates shown day first. Particles should stay with the surname. The remarks should list only what truly has no home.

The import tests describe what the reader does today. On the Android 2.1 sample it fills fields 3 through 11. The birthday goes into the not-kept list as raw ISO text, after the fax, the other numbers and the note. On the Apple 3.0 sample, field 12 already receives the birthday text "1er mai, 1980", but ORG becomes a remark, "société : Société Générale". A company's own card, "Boulangerie Dupain", fills only the surname. For the 4.0 card with no N property, the fallback takes the last word of FN as the surname and everything before it as the given name. That is how the particles "de la" end up on the wrong side.

I want every value to go to a real field when one exists. A birthday in ISO form should be rewritten as day/month/year, so "1970-04-01" becomes "01/04/1970" in field 12. That matches how the Apple sample's free-text date already lands there. Text that isn't ISO, like "1er mai, 1980", should probably stay as written rather than be parsed. ORG should fill field 13. On a company card whose name is the organisation, field 13 also gets that name, alongside the surname it already gets. For the FN fallback, I extend the surname leftwards over lower-case particles such as "de" and "la", so it becomes "de la Fontaine" and the given name becomes "Jean-Pierre". The simpler option, keeping "last word wins" and documenting it, keeps producing names nobody would type.

Once these values move out of the remarks, the remaining not-kept entries come out in a new order. Fax comes before the other landline and mobile numbers, and the extra e-mail comes before the extra address. The remarks are probably now built from the collected groups in a fixed order rather than as properties are met. I will pin the new order in the tests instead of forcing the old one back, because nothing depends on it.

A few supporting fixes belong with this. The per-contact reset clears the organisation and formatted name but not the given and additional names. It must clear m_given and m_additional too, or a card without N could inherit them from the card before it. Splitting structured values currently simplifies each component. That is fine when lists become blanks, but otherwise it should leave the text alone, so only the listsAsBlanks path simplifies. In the line reader, the optional pending line plus separate number bookkeeping is clumsy. A plain view with a flag, with m_number counting the physical lines read, keeps numbering straight across lookahead. The phone and e-mail entries should spell out their trailing members explicitly.

Callers need more than a list of contacts. A reading should carry the contacts, any notes, and an error. The command-line import then fails with that error, and the GUI shows it instead of claiming the file has no cards. Both pass the notes on to the import step, where before the GUI passed none.

The tests should pin down several things. The Android card's field 12 reads "01/04/1970" and its remarks drop the birthday line. The Apple card has field 13 set and no "société" remark. The company card has both field 3 and field 13. The second contact in the Android sample stays unaffected. The N-less card yields "de la Fontaine" and "Jean-Pierre". The exact remark order should be asserted, so later changes to grouping show up.